Every file provider repeats the same boilerplate for its stored settings: a single mutex member, and getter/setter pairs that each take a lock_guard and then copy a value out or assign one in. For delegates, the getter also locks a weak_ptr. The SMB provider has this pattern for its dispatch queue, operation queue, delegate, credential and file-operation delegate. It is noisy and easy to get wrong in a new accessor. We want each stored setting to carry its own locking, so the accessors shrink to a plain read or write. Observable behaviour should stay as it is now.

Right now SMBFileProvider holds one `mutable std::mutex mutex_` that guards five independent fields. These are `dispatch_queue_`, `operation_queue_`, the weak `delegate_`, `credential_` and the weak `fileOperationDelegate_`. Each getter locks and returns a copy, or calls `lock()` on the weak pointer. Each setter locks and assigns. No accessor ever reads or writes two of these fields together, so the shared mutex gives no cross-field consistency. It only serialises access to each value. The same pattern appears in the Local and FTP providers, and I'm converting them the same way.

I'm wrapping each field in the `platform::Guarded<T>` template from platform/Guarded.hpp. Weak delegates use `platform::GuardedWeak<T>`, whose `get()` returns a locked shared_ptr, or null once the delegate is gone. `set()` takes a shared_ptr and stores it weakly. With that, every accessor becomes a one-liner and the header's `mutex_` member goes away. I'm using a wrapper per field rather than keeping the shared mutex and adding a helper that locks it, because the wrapper ties each value to its lock. That way nobody can touch the field without going through the guard.

Things I need to check. `baseURL_` is const and read without a lock, so it stays as it is. I should confirm nothing else in this file, such as `copy()` or the operations code, still locks `mutex_` or reads these members directly. Any such use has to switch to `.get()`/`.set()` or it will fail to compile. Unlike the Local provider, the SMB setters accept a null queue, and I keep that. A test should cover each setter followed by its getter. It should also show that a delegate returns null after its owner is destroyed, and that concurrent set/get on one provider runs cleanly under a thread sanitiser.